Every kind of interrupted change (a Teams > Delete, a schedule delete, a restore) reports how its recovery ended in its own shape. One uses an enum with its own helper methods, one a different enum, and a restore only a "waiting" flag. So `settleAll` and `settleTeam` sort each kind by hand, with slightly different rules about when a paragraph counts and when the team counts as changed. I want one common way for all three to say how they ended and what to tell the coach. Then the two callers can treat every change alike, and a new kind of change fits without new special cases.

Today each `settle` returns its own result type. `TeamDeleteChange::Settled` has a `How` (None, Waiting, Left, Finished, SetAside) plus `changed()` and `teamGone()` members, and its `told` is a list. `GameDeleteChange::Settled` has its own `How` (None, Undone, Finished, Waiting, SetAside) and a single `told`. `RestoreChange::Settled` only has `waiting` and `told`. So `settleTeam` has three hand-written blocks. The team delete's paragraph goes to waiting or told depending on its `How`. The schedule delete is skipped when its text is empty, not when its `How` is None. The restore always appends. `settleAll` uses yet another pair of rules. The cause is simply that there are three result types, and no reason for them to differ.

I'll have all three return one shared result with a `How` and a single `told` string. `RestoreChange::settle` then has to say how it ended: Undone when nothing had changed yet, Waiting when `carryOut` fails, and Finished after `dropCopies`. Its default is SetAside, so it never reports None and its paragraph is still always kept. The team delete's extra questions, whether the team's files changed and whether the team is gone, can't stay members of a shared type. They become free functions in `TeamDeleteChange` that take the shared result. I'd rather keep that knowledge with the team delete than add team-specific fields to the common type. `TeamChanges::Settled` is easily confused with the new shared name, so I'll rename it `TeamSettled` and update its header.

With one type, `settleTeam` can use a small local helper. It skips None, files the paragraph under waiting or told, and ORs in a `changed` flag. That flag comes from `changedTeam` for the team delete and is "not waiting" for the others, as before. `settleAll` becomes a loop over the two results per folder, keeping any that are not None. A few edge cases need care. The team delete's `told` used to be a list, so with a plain string, skipping None matters or an empty paragraph would get in. `teamGone` is now computed even for None, so it must return false there, and the early return after a gone team must still skip the schedule delete and the restores. The schedule delete used to be tested on non-empty text, so I still need to check that None is its only empty case. Callers of the old member functions and field names elsewhere probably need updating too.

Tests should pin down several behaviours. In `settleTeam`, a waiting change of each kind lands in `waiting` and leaves `changed` false, while a finished or undone one lands in `told` and sets it. A team delete that removes the team returns at once with `teamGone` set. A folder with no records adds no paragraphs in either `settleTeam` or `settleAll`. A restore that is undone, finished or waiting still yields exactly one paragraph.